There is no dialog for editing a syntax highlighting attribute's style. The other input dialogs (single line, dual line, comment, string, numbers) already exist, but a user can't set an attribute's bold, italic, underline and strikeout switches, its foreground and background colours, or whether it uses the default background. We need an "Edit Style" dialog that shows the attribute's current values. OK writes them back and Cancel leaves the attribute alone. The dialog must not touch the font's name, size or the use-default-font switch, since those are edited elsewhere.

This header declares the input forms, each a TServerDialog subclass with DECLARE_CLASS/DECLARE_METHODS, plus free Show* functions that run them modally and copy values back on OK. Nothing here handles a TAttrItem. I'll add a TSyntaxStyleForm alongside the others and a ShowSyntaxStyleDialog(Owner, TAttrItem&) entry point that matches the existing Show* signatures. I'll also register its text resource in RegisterInputForms and unregister it first in UnregisterInputForms, so teardown stays the mirror of setup.

Unlike the other forms, OK needs no blank-field check here, so the form's OkButton carries ModalResult = 1 itself. The transfer is two methods, AttributeToControls and ControlsToAttribute. They cover only the font colour, BackColor, UseDefBack and the font style set. Leaving the font name, size and UseDefFont untouched is deliberate: this form doesn't own them. The colours aren't held in any control, so the form keeps ForegroundColor and BackgroundColor members, defaulting to clBlack and clWhite. Two paint boxes draw swatches from those members. The "Color..." buttons ask the host's colour dialog and, presumably, update the member and repaint only when the user accepts. The Get accessors let tests read the members directly instead of inspecting paint output. The header needs TColor, so it includes the colour header and forward-declares TAttrItem, TCheckBox and TPaintBox.

One edge case: the background button may well need enabling or disabling with the default-background check. The test probes BackgroundColorButton's Enabled state after unticking that check, and I still need to decide that coupling in the implementation. Colour requests go through the client, so the test fixture installs a TStandInClient and queues colour answers.

The test should build an attribute where every field differs from what an untouched form would write back. It then checks the caption, that OK has focus, the initial checkbox states and colours, and that clicking each colour button takes the queued answer. After toggling controls and pressing OK, it checks the style, colours and UseDefBack changed while the name "Courier New", size 13 and UseDefFont stayed put. It should also confirm Cancel leaves the attribute unchanged.